Restoring saved animation actions validates their state only in the middle of building each action. Any check that would reject a bad save therefore runs during construction. Examples are an unknown character or an animation type outside the allowed range. The rest of the action loader is gaining a way to vet every saved action before anything is built, and the three animation kinds need to join it. They should run exactly the checks their restore performs today, with the same errors, so a corrupt savegame is refused up front and not halfway through loading.

Today CActionAnimation, CActionLocatedAnimation and CActionAnimationT each validate inside CreateFromState. When "anim-name" (or "anim-type" for the T variant) is missing, they return RestoredStartedAction. Otherwise they call RestoredCharacter, which presumably throws if the saved character can't be resolved. The T variant also rejects an anim-type below ANIM_STANDING or above ANIM_FIGHT_SURRENDER with a CRuntimeError, and it does so before the character is looked up. The loader's restore table is gaining a check entry per kind, and the script, method and conversation actions already have CheckState functions taking a prop_map and a TActionCheck. The animation kinds need the same signature so the table can point at them.

I'll give each a static CheckState that mirrors the restore's validation and nothing more. A state without the name or type key is a started action, and the check accepts it. With the key present, it resolves the character, and for the T variant it range-checks the type first. I keep that order so the error a bad save produces stays the same. These checks need nothing from the TActionCheck, since the character lookup doesn't go through it, so the parameter is unnamed. CreateFromState then calls CheckState(state, {}) first and builds as before. I could split the logic into shared helpers, but having creation call the check keeps the two from drifting apart. It does mean RestoredCharacter runs twice, which should be harmless if it is a pure lookup, though that is worth confirming. The table entries for these three still need their CheckState pointers, and the class declarations need the new static.

Tests should pin down a few cases. An anim-type of 13 or -1 must be rejected by CheckState alone, with the existing message. A missing anim-name must pass the check and still restore as a started action. A valid state must restore identically to before.